In diskWarnings, the early return for when the disk space of the data directory cannot be read is laid out differently from what the project's formatter would produce. Its layout should be brought in line with that style, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

diskWarnings asks diskSpaceOf for the space of product::dataDir(). If that fails, it returns a single ConfigWarning with an empty first field and the message "the disk buffers were not compared with the data directory's file system: " followed by the error's message. Right now that return sits on the same line as the if and spills onto a hand-aligned continuation line. That is probably not what the formatter emits. A formatter pass or format check would then keep flagging it, or rewrite it as noise inside an unrelated change.

I will lay it out the way the formatter does: the return on its own line under the if, the nested braces broken out, and the concatenated string kept whole on one line. I won't add braces around the if body or reword the message, because this should stay a whitespace-only edit. The checkBuffersFit branch below it is untouched. No test should change. The existing ones covering the failed-space warning text should still pass as they are.